The meter-link timing report over the pseudo-terminal prints wall time, floor time and their ratio for each operation, but it does not say how much of the wall time goes into opening and closing the port. When an operation misses the 1.05 ratio target, we cannot tell whether the overhead comes from port open/close or from the exchanges themselves. The report should also give the average time spent opening and closing the port per run, as its own column, and the legend should say this column is per run.

Today the recording wrapper around the FTDI interface sits between the benchmark and the real driver. It watches reads and setup calls. It collects sleeps and exchanges into the recorder, and the recorder works out a floor time from them. FT_Open and FT_Close are plain passthroughs, so whatever they cost goes into the measured wall time and nowhere else. The Time function adds up wall and floor per run into a row, tracks the best and worst single-run ratios, and RunLine prints averages. Because opening and closing is not broken out, a ratio above 1.05 cannot be traced to where the overhead comes from.

The lowest-cost place to measure it is the wrapper, since every open and close already passes through it. I'll add an accumulated OpenCloseMs field to tRecorder. Clear() has to reset it, the same way it resets Sleeps and Exchanges. Otherwise each run would add on top of the one before, and the per-run average would be wrong. Time() evidently clears the recorder before each run, because FloorMs is read per run with the same pattern. Next to row.FloorMs it can add line.Rec.OpenCloseMs into a new tRow field.

For the timing I'll write a small template helper, Timed, that takes a callable. It starts a QElapsedTimer, calls the inner function, converts nsecsElapsed to milliseconds, and returns the status unchanged. I could instead put the timer code into both FT_Open and FT_Close by hand. That is two copies of the same four lines, and a helper that takes a lambda keeps the override bodies one line each. Timing in Time() around the whole operation would not separate open/close from the rest. I'll use nsecsElapsed and not elapsed() so the result matches how wall time is already measured and keeps sub-millisecond precision. That matters because open and close are probably quick on a pseudo-terminal. For the same reason the new column prints with two decimals, where wall and floor use one.

There are a few edge cases. A failed open still takes time, and Timed counts it no matter what the status is. That seems right, because that time is also part of wall. An operation that never opens or closes the port reports 0.00, which is informative on its own. The time is counted whether or not the call succeeds, and the returned status is passed through untouched, so the SetupStatuses bookkeeping and the callers see no change in behaviour. The ratio computation and the 1.05 target stay exactly as they are. The new number is only diagnostic and does not feed into the met/missed decision, and I don't want it to. Subtracting it from wall would change what the target means.

In the output, the header format string and the row format string both need a new %14 field, and they must stay in step. The header label "open+close ms" has to fit the width. The average is r.OpenCloseMs / r.Runs, which matches how wall and floor are averaged. The legend line should say the open+close figure is per run as well.

To check it, running the line benchmark should show a column that is non-negative and no larger than the wall time per run. A quick check that Clear() zeroes the field would be a useful test: the per-run average should not keep growing as the number of runs goes up.